The gateway decides in several places whether to serve a request, and each place has its own rules. The status cache blocks a host name that resolves to a non-public address by checking its own copy of the allowed server ids. It then always answers with a hard-coded 403 and a fixed "not allowed" message. The HTTP server keeps a separate allow set and its own rate limiter. I want one policy to own these decisions, with the cache asking it about resolved addresses. The status code and error text of a refused lookup should come from that policy's verdict, so every refusal is described consistently.

The cache is handed its own set of allowed server ids at construction. In onLookedUp it builds a copy of the entry's key with the host swapped for the resolved literal. It refuses when isPublicAddress says no and the literal's id is not in that set. In that case it records a NotAllowed outcome and publishes a BadAddress status with a hard-coded 403. publish takes a bare int and switches between statusJson and a fixed errorJson("not allowed", …, entry.key) depending on whether that int is 200. So the address rule and the wording of the refusal both live in the cache. The server builds that id set once and hands the cache a copy of it. The policy may then drift between the place that checks the requested host and the place that checks the resolved one.

The server is moving to a single RelayPolicy that takes the allow list, trusted proxies and rate settings. Its verdict is an optional Refusal carrying httpStatus, state, reason and key. The cache should take a reference to that policy rather than a set, and ask policy_.judgeResolved(entry.key, address). Building the literal-host key and calling isPublicAddress become the policy's business, so the addresspolicy include goes. I keep a reference rather than a copy because the server owns the policy and outlives the cache, which it parents. publish takes an optional Refusal, defaulting to none so onFinished just passes the published status. httpStatus and the error body both derive from the refusal, and the body uses the refusal's own key, not entry.key. One could keep the int and pass reason strings alongside it. A refusal object already bundles exactly what the error JSON needs, and the server's refuse path uses the same type.

The metrics outcome, BadAddress state, freshness and minRefreshSeconds on refusal stay as they are, and queryAt still gets the literal address string. The header's Snapshot comment, constructor and member types change, and the server must now construct the cache with policy_ instead of allowed_.

Tests should pin down two things. A host resolving to a private address without an allow entry yields the refusal's status and error body. An allowed literal id, or a public address, proceeds to query. Successful publishes should stay at 200 with status JSON.